The test suite has timing-fragile waits that flake on slow or loaded machines: fixed sleeps, short deadlines, and hand-rolled polling loops. Tests should wait as long as a busy machine needs before declaring a missing answer a failure, so they fail only for real faults, not slowness.

In the stdio session helper, two 10-second limits decide when a missing answer becomes a failure: the SO_RCVTIMEO on the peer socket and the wait_for on the outcome future. Under load, such as sanitizers, parallel ctest, or a busy CI host, a correct exchange can take longer than that, so the test fails when nothing is wrong. Elsewhere the same sweep replaces sleeps and 2s/5s limits with a shared patience value and an eventually-style helper, and this file should fit that effort. I'm raising both limits here to 30 seconds. The limit only applies when something is already broken, so a longer one costs nothing on a passing run.

I'm keeping the socket timeout and the future wait equal so one doesn't fire before the other. The comment on the timeval still holds: a missing answer should fail the test rather than hang it. I could tie these to the shared patience constant, but it is probably easier to leave the explicit numbers. Whether they should line up with that constant still needs a look. Passing tests are not affected.